When the list box is copied onto the playfield, its pixels are written straight into the world and stay there. The playfield is terrain that the simulation reads, so leftover panel pixels corrupt it. The copy should last only one frame, like the rest of the panel. Copying should also not happen while the panel is hidden.

Today copyBoxToPlayfield memcpys each row of the box from panelStrip into world->pixels and clips by hand to the world's edges. Nothing ever takes those pixels away, so the box becomes part of the terrain. The frame tick is to treat one-frame drawings as an overlay: they are saved under in a new overlayLayer, and the frame tick restores it after presenting. The fix is to route the box through that same layer. I copy the box out of the strip into a picture and draw it with drawShapeOpaqueSaved into overlayLayer, with the clip set to the whole world. That also replaces the hand clipping for strips that hang over an edge.

drawListBox should copy only when panelShown is set. The dial hub, power bar and angle dial pictures move to the panel build as loaded-once globals, and their declarations go in this header. I also document the rule next to drawListBox. The test should check three things: with the panel hidden, nothing is copied. With the panel shown, the box pixels match the strip, including the edge cases. After restoreLayer(overlayLayer), the world is back to 0.